A Ctrl+Shift+letter macro sends only its first 256 characters, and the rest is never sent. Data containing a "{" sends nothing at all and leaves the macro stuck active, so further macro keys are ignored until the terminal is reset. The whole text up to any "{" should go out.

Today Press returns a TMacroPress holding at most kMaxMacroSendChars of the data, or nothing if the data contains a "{". It sets m_active whenever the text it hands over is shorter than the data. That means a long macro, or any macro with a brace, stays active with nothing left to send it. Only Reset clears it. I want the sender to own the macro's text and a position in it. Press keeps everything before the first "{", and NextPiece hands out chunks of at most kMaxMacroSendChars. Active then simply means the position has not reached the end. The session can pull pieces as the port takes them, instead of me enlarging one send. A piece must not end between CR and LF, so if the cut would split them I shorten it by one. Empty data, or data starting with "{", yields no pieces and the macro is not active.

The session's PressMacro now returns a bool and drives SendMacroPiece, and Transmit reports whether the send went out. I also reset the macros on ReleasePort, MarkRemoved and LendPort. Tests should pin down the piece sizes for 256, 300 and 600 characters, the CR LF split, empty data, text before a brace, and that keys are ignored until the last piece is taken.